Once I pick a trim, rotation, flip or resize for a device export, the main view still shows the picture at its original size and orientation. The status bar gives the original size too. Colour reduction and dithering already appear in the view, so the view matches the file for colours but not for shape. The view should paint the picture as the export will write it, trimmed, turned, flipped and resized, with scrollbars and the status-bar size to match. Choosing one of the six plain colour modes should bring back the picture's own shape.

Today `ShowDeviceFormat` takes `CurrentDeviceChoices()` and clears its `geometry` before calling `RenderForDevice`, so the view's render is always the picture's own size. When the format or reduction differs from the default, it writes the decoded pixels from `render.ShownPixels()` back into `doc.m_image` row by row, and `OnDraw` paints that DIB. `PaneText` and `FitScrollSizes` both read `doc.m_image`'s width and height. Geometry shapes the exported file and nothing else on screen, which is why the view and the export disagree.

I can't just stop clearing the geometry and keep the same path. A trimmed, rotated or resized render usually has a different width and height, so its pixels don't fit the displayed DIB. Resizing `doc.m_image` would damage the document's picture, which later captures and exports still read. Instead I'll keep a separate `QImage m_shaped` in the view. When `shown.geometry.DoesNothing()` is false, I build it from the render and return early. Otherwise I clear it and keep the current in-place path. The preview worker already turns a render into an RGBX `QImage`. I'll move that code into a shared `ShownImage(render)` so the view and the dialog preview build the same picture. That needs `ShownPixels` to write into a caller's span, with an OR mask for the opaque X byte, instead of returning a vector. The in-place path then gives it a vector sized to `render.values.size()`.

Once the view can have its own shape, every place that asks for the picture's size has to ask the view. A small `ShownSize()` returns `m_shaped.size()` when it is set and the DIB's size otherwise. `PaneText` uses it, so the status bar reports the written size. `FitScrollSizes` uses it, so the scroll range follows a rotation or resize. `OnDraw` works out the zoom for screen or print once, then calls `DrawDib` for the plain case or `DrawScaledImage` on `m_shaped`. `ShowDeviceFormat` resets `m_shaped` at the top, so an early return for no picture or default settings leaves no stale shape behind.

Because the shown size can now change whenever the choices change, `SetDeviceChoices` and `SetColorMode` both need to call `FitScrollSizes` after `ShowDeviceFormat`. `SetColorMode` currently clears the pixel format and reduction so a plain mode shows the picture as it is. To finish that job, it must also clear `m_pDeviceChoices->geometry` and turn off `settings.output.bTrim`; otherwise a trim or rotation left over from an export would stay on screen after choosing an ordinary mode. `OnExportDevice` passes the chooser and dialog services to `CDeviceExportDlg`, which the dialog's new controls probably need.

Edge cases: when the geometry does nothing, the behaviour must stay exactly as now, including the early return when the format isn't shown differently and the reduction is default. Printing goes through `OnDraw` with the print zoom, so a shaped picture prints shaped. An empty render gives an unfilled image rather than an out-of-range write, because `ShownImage` returns before filling when `values` is empty.

A test should import a picture with a white border that the trim removes. It should then export through the dialog twice: once as 565 with trim and a right-angle rotation, and once as mono with Floyd dithering, both-way flip and resize to 20×20. Each time it should decode the written file and check that the view paints those same pixels at that size, and that the status bar reports the written width and height. Choosing a plain colour mode afterwards should show the original size again.